The fault tests for a tree whose folder others may write cover the same race twice. One test handles a listed file swapped for a link, or saved anew by an editor, between the listing and the read. Another, table-driven test handles a sub-folder swapped for a link or a walked link re-pointed. The two share their purpose, their page content and most of their checks, but each has its own setup and assertions. I want one test, with one table, that covers every swap. It should keep each case's promise: the user's file is untouched, no backup appears beside it, the log names the replaced file, and a file saved anew is still converted.

Today `AListedFileSwappedForALinkBeforeItIsReadIsLeftAsItIs` builds its own tree with `tree/page.html` and a user file `home/own.html`. It runs `convertTree` with a callback that removes the page and either links it to the user's file or puts it back fresh. It then spells out the whole log: the started message, a failure with code 102 and the Japanese "replaced after it was listed" line, and `finished(0, 1)`, or else a success and `finished(1, 0)`. Finally it checks that the user's file is unchanged and that `home` holds exactly one entry. Next to it, `AFolderOrLinkSwappedBeforeTheReadLeadsNowhereElse` does the same kind of thing from a table. Each row has a `what`, a `change` function taking the temp path and a stylesheet, and a `refused` path that is either the listed file left as it is or null.

The need here is not a product bug but duplicated test logic. The same promise is written down in two shapes, so any change to the log wording or to the success and failure helpers has to be made twice. The single-file case is also the simplest form of the race the table already describes. It belongs in that table as its first rows, not in a loop of its own.

I could generalise the old loop into a shared helper called by both tests. But the table test already has the better form: a `change` callback and a `refused` expectation. Two new rows fit it without touching its body. So I'm folding the cases in, deleting the old test, and renaming the survivor to `AFileFolderOrLinkSwappedBeforeTheReadLeadsNowhereElse`. I'm also rewriting its comment so it names files, sub-folders and re-pointed links, and keeps the saved-anew case as the one that is converted.

The new rows have to speak the table's layout, not the old test's. The page now lives at `tree/sub/page.html` and the user's copy at `home/page.html`. The swap row removes the listed page and symlinks it to `home/page.html`, with `refused` set to `tree/sub/page.html`. The saved-anew row removes it and copies `home/page.html` back under the same name, with `refused` null. I still need to confirm that the table's setup puts a page at `tree/sub/page.html` and a matching `home/page.html` with the page content. I also need to confirm that the sub-folder rows, which rename `tree/sub`, don't rely on that page in some way that clashes.

For edge cases, the saved-anew row depends on the copy being a new file with the same bytes. That only tells "saved anew" apart from "replaced by a link" if the walk treats a regular file under the listed name as acceptable. The old test expected exactly that, and the table's `refused == nullptr` branch probably checks for conversion. The link row must leave `tree/sub/page.html` a symlink. The shared checks should still show that the user's folder gains no backup and its file keeps its bytes. The old test pinned the entry count of `home` at one, and I should make sure the table's checks keep an equivalent.

What the merged test must pin down for the file rows is this. For the swap, the log names `tree/sub/page.html` as refused with the replaced-after-listing message, nothing is written through the link, and there is no backup beside the user's file. For the saved-anew copy, the file is converted and logged as a success. If the table's checks are looser than the old exact log comparison, I should tighten them rather than lose that coverage.